When a turning program is generated, nothing warns that a roughing row leaves stock deeper than its allowance plus one step. Nothing warns either when a later row cuts more of that stock in one pass than a roughing step. Both should be told, in the program and above it in the panel, so the operator can add a groove cycle before finishing. The messages should be translatable like the existing refusal texts.

Today the generator input carries only two translatable texts, LabelClashText and RowNotMachinedText. The result tells the panel only the rows it refused, through RefusedRows, and the panel joins those into its caption. The turning program is going to find the deep stock a roughing leaves and the later rows that meet too much of it. It needs two more default texts in the input, which the string grid overrides from the settings messages when they are set. It also needs a place in the result for messages that are not refusals. I keep these separate from RefusedRows because the panel counts RowsLeftOut from that vector, and a note must not count as a row left out.

The new Notes vector gets a default initializer of {}. Test generators that build GeneratorResult by aggregate and record calls can then leave it out and still compile. The panel appends notes after the refusals with the same " | " separator. A test should check that a row which leaves too much stock gets a comment at the row and a panel note naming the same Z range, diameter and depth. It should also check that the refusal count ignores notes.